Three behaviours of the record layer have no test coverage. The first is how the key manager builds its pending add and remove entries across a file's indexes. The second is the wording of the "record in use" report with and without a session name. The third is what a read does when the deleted-record check is turned off. Each one feeds updates or user-facing messages, so a quiet regression would corrupt indexes or mislead users. The test suite should pin down the current intended behaviour of all three, using the existing record-file fixture.

I want to pin down three paths that nothing exercises directly. The key manager takes an entry kind, a packed record image, a record position and either one index or all indexes. For each index it fills in a key entry holding the kind, the index pointer, the position, a verdict and the built key bytes. DBRec has a lock report that takes a session string. It also has a deleted-record check. The header comment describes the checked behaviour: a deleted record gives -2, reports 8004, removes the stale keys and resets the position to 0. The unchecked behaviour is undocumented by any test.

For the key manager I build a record with Set(9, "zed", 0, 4) and take its packed image. I add entries for all indexes at position 1000, then remove entries for all indexes. The fixture has four indexes, so entry 4 is the first remove. That makes eight entries, which is the manager's capacity. One more single-index add should be dropped silently, so I assert the count stays 8. On the name index the key should be the uppercased, space-padded "ZED ", followed by the position in big-endian form at the tail: 0x00 at offset 16, then 0x03 and 0xE8 at offsets 18 and 19. Its verdict should be 1. The code index, whose rule 1 excludes code 0, should give verdict 0. No entry should be flagged as failing. I include the header for the key manager directly, not relying on it arriving transitively.

For the lock report I call it once with an empty session and once with "WS1/42". I expect the generic "in use by another user" box each time, plus a second box naming the session only in the second call. So three boxes in all, in that order. I also check that the record's description stays "Record", to catch anything that mutates it while formatting.

For the deleted check I add a record, free it at its position, and then read it with SetDeletedCheck(0). The read should return 0, keep the position rather than resetting it, and load the stored name "alice". It should raise no message box. It should also leave the id index's key in place, which is the opposite of the checked path that removes stale keys. That contrast is the point of the test.

Separately, DBRec gains a protected BindFile that points a file-less record, such as the cached ones, at a file's data-file number and record length without opening anything. These tests do not call it. Its callers probably need checking wherever cached records are set up. I put the new tests in a fresh recordtest block after the existing ones, so they sit apart from the region-index tests.